The fake USB audio HAL used in our stream tests reports every device as full-speed and exposes no topology nodes. Because of that, tests cannot exercise a USB Audio 2.0 stream on a high-speed device, and a 2.0 stream has no way to find its clock node through the HAL. We want the fake to report the bus speed of the simulated device and to hand out whatever topology nodes a test gives it. That way the high-speed and 2.0 clock paths get test coverage like the full-speed 1.0 path does.

Right now the fake HAL hard-codes IsHighSpeed to FALSE, whatever the simulated device on m_bus looks like. GetNodeCount returns 0, and GetNode always fails with STATUS_INVALID_PARAMETER. Anything in the stream code that asks the HAL for speed or walks its nodes therefore always sees a full-speed device with an empty topology. A 2.0 stream probably looks up its clock source node this way, so that code path can't be reached from tests.

For speed, I'll defer to m_bus.Device().HighSpeed(). The simulated device is already the single source of truth for descriptors, so a test that builds a high-speed device gets consistent answers without setting anything twice. For nodes, I'll give the fake a public borrowed vector of ITopoNode pointers, next to the existing borrowed engine pointer. The test owns the nodes, much as it owns the stream. GetNode should follow the same pattern as the engine getter: set *out to null and return STATUS_INVALID_PARAMETER when index >= nodes.size(). It should also fail if a null entry was stored, so callers never receive success with a null pointer. GetNodeCount casts the size to ULONG.

The fake needs the topo_node header for ITopoNode. I should also check that std::vector is reachable through the existing includes, and add the include if it isn't. The tests should cover a few things: a 2.0 stream on a high-speed device resolving its clock node through the HAL, an out-of-range index failing with a null output, and existing full-speed 1.0 tests still passing with an empty node list.